The record view's picture rows pay for the full-size originals. The view already asks the picture loader for each row's drawn size, but that size is thrown away: the loader decodes and keeps every picture at the file's own resolution, and each row's copy is then scaled down on arrival. A list of large photos therefore holds far more image memory than it ever shows. Pictures should be decoded and cached at the size they are drawn, counted in device pixels so they stay sharp on high-density screens. Delegates should also be able to do their final per-picture work, such as rounding corners, once per picture rather than on every frame.

Today `cachedPicture` and `loadPicture` take a `QSize` but drop it on purpose. They call `ImageLoader::instance().cached(url)` and `load(url, context, done)`, so the loader keeps originals. `pictureOf` then runs `RecordDelegate::fitPicture` on the full image at the view's `devicePixelRatioF()`, and `updatePictures` checks the cache and starts a load with the same ignored logical size. The size is already in hand at both call sites, so the fix is to pass it through. Before that, it has to be turned into device pixels. The rows work in logical pixels, and a cache keyed on logical size would give blurry pictures on a 2x screen. I'll add a small `devicePixels` helper that scales by the viewport ratio and rounds with `toSize()`, and use it in both places. The cache lookup and the load request then ask for the same size and agree with each other.

`fitPicture` still receives the logical size and ratio, so its cover or contain cropping stays as it is. It now starts from a source that is roughly the right size, though, so its scaling is cheap. The loader's `cached` and `load` need overloads that take a draw size. That work lives in the loader. I should check how it keys entries, probably by URL and size, and whether it cancels downloads once their context is deleted. The new test comment suggests it does.

While here, I'll add a virtual `finishPicture` on the delegate, with a default that returns the image unchanged, and apply it to the fitted image before it goes into `shown_`. A delegate that rounds corners then rounds once instead of clipping to a path every frame. The test for dropped requests has to change. With cancellation, rows that are already gone no longer reach the server, so counting 45 hits overall is wrong. It should count hits under "/missing" and expect at least 15, one per visible row of the new model, and still check that rows end up failed.